Reading another program's desktop entry file from disk is written out twice: once in the snap icon lookup and once in the support-file search, each with its own hard-coded 1 MiB limit. Both places should share one way of opening and parsing an entry, so the size limit and failure handling cannot drift apart.

In SnapApps::iconFile, the fallback loop over desktopIds(name) builds the path under Locations::current().snapDesktopEntries. It opens the file with QFile, skips the id if opening fails, and passes file.read(1 << 20) to DesktopEntry::parse. The support-file search has its own readEntry helper that does the same thing, using a kLargestDesktopEntry constant of 1 << 20. The two copies could easily drift apart. I would rather have one static reader on DesktopEntry that returns an empty optional when the file cannot be opened or the parse refuses it. Then both callers use it, and the limit is documented once in the header.

In iconFile, behaviour stays the same. A file that fails to open used to trigger a continue. Now it gives nullopt, and the existing ternary turns that into an empty icon string, so the loop still moves on to the next id. That file then no longer needs <QFile>. A test should check two things: an unreadable or missing entry still falls through to later ids, and a valid entry's Icon is still resolved.